The shared reachability state is an ordinary function-local static, so it gets destroyed when the process exits. Monitors, their timers and threads that ask for the status can still reach it during shutdown and touch a destroyed object. It should stay alive until the process ends.

Right now `shared()` holds a plain `static Shared state` and hands it to `ProcessState::track` at the Objects stage with `&Shared::reset`. `track` gives back the reference that callers use. Because `state` is a normal static, its destructor runs during static destruction. Anything still running at that point can reach the dead object. That includes a monitor, a timer firing on the run loop, or another thread asking for reachability. Some singletons avoid this by leaking through `*new`. Here I want one shared wrapper that is never destroyed instead of an ad hoc heap leak, so I'll use `NeverDestroyed<Shared>` and pass `*state` to `track`. I'm applying the same fix to the other tracked singletons, and the existing `*new` ones switch to the wrapper too.

`reset` stays registered at the Objects stage, so the orderly teardown that `ProcessState` drives should be unaffected. Only the C++ destructor at exit goes away. I'll add a comment saying who can reach the state late. A test should show that calling `shared()` after static destructors start still returns a usable object. It should also show that the tracked `reset` still runs at its stage.